When TZ holds a POSIX rule of the kind found at the end of the system's zone files, and no --zone is given, the app cannot follow it and falls back. Examples are Nuuk's change before the day starts ("M3.5.0/-1"), Jerusalem's and Gaza's changes after the day ends ("/26", "/50"), and Dublin's summer time that runs behind standard time. The app should keep such a rule as the zone, named by its own text, the way the C library does. It should also list the zone under the named zone that rule stands for, so users in those places see the correct local day and offset.

Today fromPosixRule refuses a rule when a change of time falls outside its day, or when it can't express the rule some other way. Summer time behind standard time, as in Dublin's "IST-1GMT0,M10.5.0,M3.5.0/1", is probably among those refusals. A system test already expects "CET-1CEST,M3.5.0/30,M10.5.0" to come back as UTC with a fallback. The C library reads all of these fine. POSIX allows a change of time from -167 to 167 hours of its day, so these rules belong to real zones.

I plan to build a rule-only zone through the same path as a zone file: zoneOfZoneFile, with a flag so the rule holds from the first year. That way the code that already handles zone-file ends, including out-of-day times and negative savings, covers bare rules too. I would rather not keep a separate SimpleTimeZone path that can't express these rules. With no changes listed, I also have to add the rule's changes in the year before the first. A southern-summer start late in that year decides which time the first year opens with. The header comment should drop "a change of time outside the day" from its refusals and describe the new range. The old system test case flips to expecting the rule's own name with no fallback.

In this app test file I define the four rules once as constants: Nuuk, Dublin, Jerusalem and Gaza. I add them to the "TZ read as the C library reads it" table, expecting each to name itself with no fallback. In the listing test I pair each with its named zone at a July time near midnight: America/Nuuk at 23:30, and the others just after midnight on the 15th. Those times catch an off-by-one-day or wrong-offset reading. Each rule should list as its named zone.